The pump simulator's wait on the serial line depends on a signal-masked poll call that not every platform provides. It should run on plain POSIX poll and still stop promptly on SIGINT or SIGTERM. It should also refuse a --speed so high that its timing can no longer be kept.

Right now main blocks SIGINT and SIGTERM with sigprocmask and hands the old mask to Server::run. That lets ppoll unblock them only while it waits, with a timespec built by waitUntilNextEvent. I want a plain poll instead, probably for portability. poll takes an int millisecond timeout, so the wait becomes a double in milliseconds: the pump time until the next event divided by options_.speed, clamped to 0..500 and rounded up with std::ceil. That rounding is why <cmath> is needed.

Without the mask, a stop signal that arrives between the stopRequested check and poll is missed until the next wakeup. The 500 ms cap bounds that delay, and sigaction without SA_RESTART still lets a signal interrupt the wait. I keep those two points in the comments.

The cost is the millisecond grain. Any nonzero wait rounds up to at least 1 ms of wall time, which is speed ms of pump time, so at very large speeds events fire well late. The option parser therefore needs an upper bound on --speed, with the exact value still to choose. The test should pin down that "--speed 5000" is refused alongside the existing zero, non-numeric and nan cases.